The simulated digitizer treats every session the same. It ignores the resource name, always builds four channels, and applies a status switch to every session alike. A switched failure also comes back as a bare code with no error record to read.

Tests need to set things up for each resource: the channel count, the product code, preset attribute values, attributes left unsupported, and a status or delay per function. Every switched status should leave a readable elaboration. The call log should show the resource. GetChannelName and DisableParentSessionAutoClose should work, and the channel count and record count should show up wherever they matter.

Today InitWithOptions drops resourceName entirely. It builds the channel table from the fixed VEXA_SIM_CHANNELS and adds the attributes. When a test switches an error status on, the function returns sw.status before doing anything and records nothing. close also hands back sw.status or the dispose result without any error info. unsupported records an error only for negative codes, and only with an empty elaboration. The unknown-channel message quotes the fixed channel list even if the session has a different table. readHorizontal never reads the number of records, so nothing downstream can multiply by it.

The root cause is that a session does not know where it came from. I'll keep the resource name and the channel count in SessionState, set once at open. Every entry point can then ask the device core for the switch of its function name under that resource. A small helper, switched, produces the elaboration: the test's own text if it gave one, otherwise an English line with the hex status and the function name. That way each fail call leaves something a caller can read back. I prefer this to widening the global Switch. Per-resource settings must not leak between sessions that tests open side by side.

Opening becomes a setUp step. It builds a channel table of the requested size (zero falls back to VEXA_SIM_CHANNEL_COUNT) and adds the attributes. It then adds a read-only product code attribute and writes the resource descriptor. Presets come next, then the left-out attributes get IVI_VAL_NOT_SUPPORTED. A preset arrives as text, and I don't want tests to declare types, so applyPreset tries Int32, Real64, String, Boolean and Int64 in turn. It moves on only when the engine says the types do not match. Presets use IVI_VAL_DONT_MARK_AS_SET_BY_USER, so AttributeWasSetByUser stays false for them. A failed preset disposes of the session and reports which attribute refused which value.

close needs care. If a resource's switch holds an error, close answers with it and leaves the session open. A switched error from the library still closes, as before. After disposal the handle is gone, so any status, warnings included, must be recorded on VI_NULL. unsupported now records any nonzero code, warnings too. It also gets a real default message naming the function it does not implement. An empty channel list means every channel for the functions that accept it. I'll build that list from the session's own count. The unknown-channel message should read IVI_ATTR_CHANNEL_COUNT from the engine and fall back to the default count.

Elsewhere, the device core needs the per-resource switch and setup maps, including the every-resource key. Call records need to keep fields such as the resource and the thread. The resource is resolved from vi through a hook this file registers at static-init time. The header documentation has to describe the product code, the descriptor, ActualNumWfms and GetChannelName. GetChannelName checks the 1 to channel-count range and a NULL buffer before it copies text.

Tests should pin these down. A resource with a custom count gets a table of that size, and GetChannelName rejects 0 and count+1. A preset reads back without the set-by-user mark, and a left-out attribute reports not supported. A per-resource error switch on close leaves the session usable, while a library one closes it. Every switched status, on open, close and unsupported, leaves the expected elaboration text. A sleep switch delays only its own resource.